Code outside TQSearchBar can still build one directly, for example by passing a braced empty token and a frame to its constructor. Such a bar has no shared owner, so its clear button cannot target it. Only initWithFrame should be able to create a search bar, and a test should hold that.

Today TQSearchBar uses a passkey: its constructor is public and takes a private, empty Token struct, so that std::make_shared can reach it. The passkey leaks. Because Token is an aggregate, an outside caller can write {} for it without naming the private type. The result is a bar that no shared_ptr owns. applyAppearance needs the bar shared, because the clear button it makes targets the bar. I could give Token a private constructor, but dropping the passkey is simpler. I'll make the frame constructor private and explicit. initWithFrame then has to build the shared_ptr from new, since make_shared cannot reach a private constructor, and that costs the single allocation.

The test should pin this down at compile time. A requires-based trait will check construction with a braced token and a frame, with a frame alone, and default construction, and TQSearchBar must fail all three. A check like that could be vacuously false, so I'll also assert that it reports true for TQTextField, which is built from a frame elsewhere.